The command-line sources, and other files beside them, do not follow one formatting style. Include blocks are out of alphabetical order, with SettingsKeys.h and SettingsStore.h dropped in where they happen to land. Continuation lines are aligned under opening parentheses, so a renamed identifier shifts whole blocks. Braced initialiser lists and constructor initialisers are written differently from file to file. I want every affected file reformatted to the project's formatter style, so that later reviews show only real changes. Program behaviour, output and message text must stay exactly as they are.

Right now the account commands (cmdList, cmdAdd, cmdEdit, cmdDelete, cmdSet, cmdTest and takePassword) align wrapped arguments under the opening parenthesis of the call. One example is the .arg(...) chain in cmdList and the done(...) map that follows it. Braced lists such as the on and off QStringLists in cmdSet have no space before the brace. In the include block, SettingsKeys.h sits between AccountTester.h and CliCommands.h instead of in sorted position. The gateway and import command files also have SettingsKeys.h out of sorted position, and SettingsStore.h is out of order there too. The AccountHealth source writes its constructor and initialiser on one line and uses Poll{} with no space.

The cause is that formatting has been done by hand or under different settings, and nothing enforces one layout. Parenthesis-aligned continuations are the worst part. Any change in a function name or the left-hand side of an assignment re-indents every following line, which buries the real edit. I want a fixed continuation indent, a space before braced initialiser lists, constructor initialisers on their own line with the braces after them, and includes sorted within their block.

I will run the formatter over the files rather than patch the spacing by hand. Fixing only the include order would leave the continuation style inconsistent, and hand edits drift again. Running the tool on every touched file at once means the large whitespace change happens in one place, and later changes stay small. The catch is that the tool decides the wrapping. In places like the return of cmdAdd it breaks straight after the opening parenthesis and puts all the arguments on the next line, and in the import command it moves .arg(...) onto a line of its own. I accept those choices and do not fight them.

The edge cases are the ones where layout could change meaning. Sorting includes reorders headers. Each header has to compile alone, so I will build after the sort to catch any header that quietly depended on one included before it. Split string literals must stay adjacent and unchanged. Examples are the "no password: ... --password-stdin" message in takePassword and the control-character message in cmdSet that uses the \u201C quotes. A reflow can move the pieces to new lines, but it must not join, trim or re-space their contents. Message text is user-facing and may be matched by scripts. The same applies to the JSON keys in the done(...) and save(...) maps: only their indentation may change.

Beyond this file, the gateway commands, the import command and the AccountHealth source get the same treatment. There may be other sources under the same style, and they need a look so the tree ends up uniform, not half-converted. The formatter configuration itself probably needs checking too. It should produce these exact choices: the column limit, the continuation indent, the space before braced lists and the include sorting. Otherwise the next run would undo this work.

There is nothing new to test in behaviour, because no logic changes. What I want pinned down is that nothing moved. The project should build cleanly. Existing tests of the list, show, add, edit, delete, set and test commands, and of their JSON output, should pass unchanged. Running the formatter again over the reformatted files should produce no further edits. That last check is what keeps the style from drifting back.